The bench-fault table test pins the number of fault switches to a hard-coded 30, so it fails whenever a fault field is added or removed, even when the switch table is correct. It should instead check that every fault setting has exactly one matching switch.

Today the test TheTableReachesEveryFaultFieldAndNamesEachSwitchOnce walks the switch table, collects the Faults fields each switch reaches into fields, and then expects fields.size() to equal 30. That literal is a second record of how big Faults is, and nothing ties it to the real structure. Adding or dropping a field breaks the test even when the switch table is fine. A mismatch between the switches and what the settings expose goes unnoticed as long as the count stays at 30.

faultSettings() already lists the settings with their field pointers, so I compare against that list instead of the literal. First the sizes must match. Then each setting's field must appear in fields, and a failure reports the setting's key. Size plus membership only proves the two sets are equal if fields holds no duplicates. I assume the earlier loop in the test probably already checks that, but I still need to confirm it. std::find needs <algorithm>, which I should make sure is included. The group-name check that follows stays as it is.